The customer search at the counter is slow on a large customer table. Every keystroke scans all customers with case- and accent-folding "like '%...%'" comparisons on the name, the phone and the mobile number, even when the typed text cannot possibly match a phone number. Typing a name or a number should give the same matches as today, and it should return noticeably faster, since attendants use this search constantly while taking orders.

Today buscarClientes builds one query. Its condition is the name filter from filtroLike on cliente.nome, ORed with cliente.fone and cliente.celular each compared by "like :procura", with :procura bound to the text wrapped in percent signs. No index can help a leading-wildcard like, so for a search that finds few customers every row is read. The time then goes into the comparisons, and with a case- and accent-insensitive collation on three columns each comparison costs a lot.

Two facts let me cut that cost without changing the results. Phone numbers hold no letters, so when the typed text contains a letter the phone and mobile tests can never match, and I can drop them and search the name alone. When the text has no letters, there is no case or accent to fold, so I can compare on the bytes by casting the columns to binary: cast(cliente.nome as binary) passed to filtroLike, and the same cast on fone and celular. I decide which case applies with std::any_of over QChar::isLetter. I keep filtroLike for the name rather than writing my own condition, so its escaping and tokenising stay as they are. I bind :procura only when the phone terms are in the SQL, because they are the only place the placeholder appears. The sufixo and the :limite binding stay untouched.

One thing to check is that filtroLike's condition still behaves when given a cast expression in place of a plain column name. A test should pin down that a letter search matches by name only, that a digit search matches by fone, celular and digits inside the name, and that punctuation-only input behaves as it did before.